Reading whole-number columns across many rows of a cursor is costly today. To get an integer from a row other than the current one, callers have to move the cursor or convert raw values themselves. Also, the statement cache builds the text of every insert and update statement on each post, even when that statement is already prepared. Bulk readers, such as the per-stratum entered counts and the block results, need fast reads by row that give the same numbers asInteger() gives.

Today Cursor offers rowValue and rowText for reading any shown row without moving the cursor, but there is no integer counterpart. A caller that wants a count from another row either moves the cursor or converts the QVariant itself, and may drift from how asInteger() reads. I will add rowInteger(row, column) next to rowText, backed by a private integerOf(column, value) so that it and asInteger() share one conversion, as textOf already serves text. Readers that go over many rows, like EnteredCountReader::read, can then look up the column indices once and read each row cheaply. Because the reader uses those indices, they must be resolved up front.

The other cost is in prepared(key, sql). It takes the SQL as a string, so post() builds the INSERT column list, and the UPDATE SET list, every time, only to find the key already cached. I will make sql a std::function<QString()> that is called only on a cache miss. The update key stays the column-change bitmap, and I will test changed_.contains(true) in place of a non-empty sets list. readRows passes a lambda that just returns its string. A test should check that rowInteger matches asInteger on the same row, and that repeated posts still bind the right columns.